Several source and test files around the receipt journal have lines that run past the project's formatting limit: long EXPECT_EQ assertions, journal.Add calls with inline JSON facts, one-line loops, and one-line function bodies. Running the formatter over them produces changes, so a format check would flag these files and unrelated edits would pick up noise. The files should match what the formatter produces, with no change in behaviour, test inputs or expected results. That keeps future changes to the journal reader, web journal and query parsing limited to their real content.

In the journal reader tests, many statements sit on one very long line. AddNumbered builds each receipt's text with a ternary inside a single journal.Add call. The paging and date-range tests compare Seqs(Search(...)) against a parenthesised std::vector literal on the same line. FindsOneReceiptWithItsFacts passes a long raw-string JSON facts argument inline. ExportsInChunksOfBoundedText puts its whole for loop, with a ternary-suffixed journal.Add, on one line. None of this is wrong, but it does not match the formatter's output.

The same thing shows up in the files next to this one. The web journal test fixture and its table of path cases are too long. The query parser has one-line bodies for IsLeapYear, Error and LocalMinuteToEpochMs, and a long limit error message. The FTS expression checker and the TestJournal helper both have long sqlite3 calls with SQL strings. The fix is the same in each file, so I am treating this as one formatting pass over the group rather than touching only one file.

I want the formatter to do the layout instead of wrapping lines by hand. That way the result is whatever the tool produces, and a later format check stays stable. I could raise the column limit or wrap these regions in format-off markers, but either would hide the drift instead of fixing it. Format-off markers would also spread through the test code. The formatter's choices are consistent: a long assertion breaks after the first argument to EXPECT_EQ, and the expected vector is indented under it. A for loop whose body no longer fits moves the body to its own indented line without braces. In the query parser, short functions move onto separate lines, which probably means the config does not allow short function bodies on a single line.

A few edge cases need a look. A raw string literal cannot be split, so in FindsOneReceiptWithItsFacts the formatter puts each raw-string argument on its own line. The JSON facts string stays whole and may still be long. That is fine because its content must not change: the test relies on the drawer pin and timings and the QR code data exactly as written. The SQL strings in TestJournal and the FTS checker are already split into adjacent literals, so only their indentation moves and the text is unchanged. In the web journal test, the trailing comment after Socket ends up attached to the closing brace of the reformatted function. That reads a little oddly, but the comment's meaning is kept, and I will not fight the tool over it. Expected strings such as the error JSON fragments must be moved to the next line without any change to their characters.

Nothing outside formatting should change. Receipt sequence numbers, the every-17th refund pattern, the date bounds and the expected vectors such as 68, 51, 34 or 120 down to 116 must all stay the same. The same goes for the parser's error texts and the test helper's insert statement. I will compare token sequences, not layout, to confirm that only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. What has to hold is this: the existing suites build and pass unchanged, and running the formatter again over these files produces no further edits. If the project has a format check step, it should pass on these files. That check is what keeps this state in place.